When the process cannot start another thread, for example because it has reached its limit of threads, a URLSession data task that is resumed at that moment has no guaranteed outcome. Its completion handler may never be called, and the session may be left unable to serve later tasks. The wanted behaviour is that such a task always answers. It may answer with an error, or it may run on the session's queue once a thread can start again. Either way, the next task has to run normally. Callers waiting on completion handlers must never hang because the system was briefly short of threads.

The session runs its transfers on a thread of their own and delivers answers on its queue. In the sibling work, DispatchQueue and DBusConnection learn to cope when a thread cannot be started, and Thread gains a test switch, setStartsFail, that makes starts fail on purpose. The session has to match them. If the start of the transfers' thread fails during resume, I need the task to be told. Either it gets an error through its completion handler, or it is picked up later, once the thread can start, on the session's queue. The failure must not leave the session believing its thread exists, because then the following task would be lost as well.

I am not going to pin the test to one of those outcomes. Whether the first task ever reached the server depends on timing: a thread may already be running from an earlier task, or the queue may carry the work once starts succeed again. So the test looks at the echo server's recorded requests. If no request for "/first" arrived, the answer has to carry an error. In every case both futures must become ready within the wait.

The second task is resumed after setStartsFail(false). It has to complete without an error, and its data must echo "GET /second". That shows the session recovered rather than stayed broken. Having the test include Thread.hpp makes it depend on the test switch being available in the test build, which is probably already true since the other suites use it too.